The update's check before it starts cannot tell how many bytes the merges will write, because a line-by-line copy changes line ends. So it can misjudge free space. Closing a text file should also report a failed write instead of ignoring it.

Right now TextWriter::Close writes out its own buffer and releases the file. It never asks the file itself to flush, so a write that fails at that step goes unnoticed. I'll call the file's Flush and throw IoError with errc::kGeneralFailure if it fails, then reset the file as before. The free-space check needs the size of what a merge appends. The raw size is wrong for that: a line-by-line copy writes every line followed by CR LF and stops at 0x1A.

The bytes are decoded in pieces, so I'll make a ByteSink that counts as the bytes arrive. It keeps its state between calls. A CR counts as two bytes, CR LF together also counts as two, and a bare LF counts as an ordinary character. An unfinished last line gets two more bytes. Everything after 0x1A is ignored. Keeping state matters when CR and LF fall in different pieces. The test should compare against an actual copy at every cut point, including empty text, bare CRs, bare LFs and an embedded 0x1A.